The file-writing code for POSIX has several gaps. Replacing a file follows any symbolic link, wherever it leads. It drops the target's extended attributes and POSIX ACLs. It rewrites files that have no write bit at all. It never cleans up the hidden temporary files that a killed run leaves behind. Failures carry only a message, so callers cannot tell "name taken", "missing", "unreadable" or "read-only" apart. In particular, a backup name taken in a race should be reported as taken so the caller can try another name. Writes should only ever reach real .ini configuration files, and should keep their attributes.

Today `replaceFile` resolves the path and then calls `followLink`. For any symbolic link, that returns the `realpath` of the link. If the link leads nowhere, it fails with a plain message. `followLink` does not care what the link points to, so a link planted in an install folder could have Rendix rewrite some unrelated file in the user's home. An existing target keeps its owner and mode via `fchown`/`fchmod`, but nothing copies extended attributes. An ACL on the file is lost, and the new file may even pick up an access ACL inherited from its folder's default ACL. `copyFileNew` has the same attribute gap. All its failures, the first lstat check included, come back as `Result::failure(message)` with no kind and no path.

I am replacing `followLink` with `writeTarget`. A non-link path is returned as is. For a link, I compute the end of the chain with `realpath`. When `realpath` fails, I still want a name for the message, so I walk `readlink` up to 40 hops. The link is accepted only when it leads somewhere, the end is a regular file, and its last component ends in ".ini" in any letter case, compared with `equalsFolded`. Anything else becomes `Problem::LinkRefused`, carrying both the link and the end. I am restricting what a link may lead to rather than simply refusing all links, because users do keep their ini files behind links and that must keep working.

For attributes, `copyAttributes` lists the source's xattrs and reads each one. It sets each on the temp descriptor, skipping a value the new file already holds, because setting a label can need a privilege that keeping it does not. It ends by removing `system.posix_acl_access` when the source has none. It has to run after `fchmod`, because setting an ACL rewrites the group bits from its mask. ENOTSUP/EOPNOTSUPP count as success, and ENODATA on a single attribute means it was removed meanwhile. The size-then-fetch dance can race with growth, so `queryWhole` retries on ERANGE, up to 8 tries. Each attribute read counts as a seam Read and each set as a Write, so tests can fail them.

Other items. A file with no write bit at all (mode & 0222 == 0) is refused as `Problem::ReadOnly`, even for root, mirroring Windows. Before making the temp file, `removeLeftovers` deletes plain files named exactly ".Rendix-" or ".Rendix-probe-" followed by six letters or digits, not modified for over 60 seconds. The shape is strict so nothing else is ever touched, and it never blocks the write. `TempFile` gains `save()`, which wraps flush, sync and close, so `flushAndSync` moves above the class.

In `copyFileNew`, a name taken between the check and the final `link`, or the `renameat2` fallback returning EEXIST, becomes `Problem::Exists`. That lets a concurrent backup pick another name. Source open and read failures become `Problem::Unreadable` against the source, and the missing cases become `Problem::Missing`. The header comments must describe these kinds and paths. Callers that branch on the message probably need a look so they use the kind instead.

Tests should pin down several things. A link to an .ini file is rewritten while the link stays. Links to a non-.ini file or to nothing are refused, and the file is left unchanged. Read-only files are refused, and an ACL or user xattr survives both replace and copy. Only old leftovers of the exact shape are removed. Using the new `runBefore` on the seam, a test can stage the backup name being taken right before Rename and expect `Problem::Exists` with no temp file left.